The progress window's entry-name label and the "insert next disk" prompt go through ANSI calls. Entry names outside the system code page therefore show as garbage or question marks. They should show correctly in any script, the same as paths that are now carried in UTF-8.

This file shows the current entry's name with SetWindowTextA and asks for the next disk with MessageBoxA. Both read the text in the system's ANSI code page. The names reaching ShowEntryName now arrive as UTF-8, so a name in another script is misread. I convert the name to UTF-16 with Utf16Of in slot FirstText and call SetWindowTextW. For AskForDisk, I would rather not add a second wide MessageBox call here. The shared ShowMessage already converts both texts, using FirstText for the text and SecondText for the caption, and calls MessageBoxW. So AskForDisk goes through it, with BoxOkCancel | BoxIconInformation and a check against AnswerCancel.

I still need to confirm that those constants map to MB_OKCANCEL, MB_ICONINFORMATION and IDCANCEL. I also need to check that the prompt text passed to AskForDisk is built as UTF-8 and is not ANSI. If it is ANSI, it needs the same Utf8OfAnsi treatment that the run-after-extraction message gets. A test should show a non-Latin entry name correctly in the label and in the disk prompt, and pressing Cancel in the prompt should still return false.